When the control connection breaks while the transfer queue is running, the queue simply stops and waits for a manual 开始传输, even if the entry has retries left. It should log in again by itself and continue, within the retry limit, unless the user ended the session.

Right now ftp1FtpQuit clears the remote view and menu, and the comment there says the walks end and the queue stops, keeping its entries. A dropped data transfer already gets retried through QueueContinue. A dropped control connection, though, ends up in the Stop path and just waits. I want ftp1FtpQuit to check whether the queue owns the sequence. If it does, it halts the spool model and asks for a reconnect. That reconnect uses one retry of the entry that ran last, waits a short delay, and then calls the usual login action. If a retry was spent, what the failed attempt added to the end-of-run box gets dropped, the same way a data retry already drops it. That trimming code moves into a shared helper.

Quits the user asks for must not trigger this: logout, switching servers, stop all. So I need a flag that those actions set and that ftp1LoggedIn clears, since a new login is a new session. Setting it from those commands probably belongs in other handlers, and I still need to check them. A manual start has to restore every entry's retries. Tests should cover two cases. A dropped connection with retries logs in twice and the file arrives. With zero retries the entry is left waiting.